The GUI tests for the main window each set up the window by hand, and the code is copied between files. Each Canvas helper makes its own temporary directory, builds the MainWindow, installs the scripted prompter, writes a product image, fills the shirt list, shows the window, waits for exposure and start-up timers, and selects a product at 1:1 zoom. This duplication drifts and adds noise to every new test. I want one shared place for this setup, so that the placement-command tests and the other canvas tests use it.

Right now the Canvas struct in the placement-command tests owns a QTemporaryDir, a unique_ptr to MainWindow, and a ScriptedPrompter from install_scripted_prompter. It writes a 400x300 photo-like image named a.png. Its show() blocks signals on shirt_list, sets shirt_paths, and adds a QListWidgetItem with the path in Qt::UserRole. It then shows the window, waits with qWaitForWindowExposed, calls qWait(0) for the start-up timers, and, if asked, sets row 0 and calls zoom_one_to_one. Another test file has its own Canvas with the same members and nearly the same show(), minus the product list. That copying is the problem.

I'll move this setup into a WindowFixture base in its own header, and Canvas in both files will derive from it. The fixture keeps w, dir and prompter under the same names, so existing c.w and c.prompter uses still compile. It will offer product() to write an image, list_products() to fill the list the way the product list does, a bare show() that waits for exposure and the start-up timers, and select_product() to pick a row and zoom to 1:1. A shared base is better than a free helper function because the tests reach straight into the members.

One catch: the base's product() is a function, so the old data member named product can't keep that name. I'll rename it product_path and update its uses, such as the placements.insert key and the undo_stack snapshot lookup. The derived show(bool) hides the base show(), so it must call WindowFixture::show() explicitly. In the other file Canvas simply inherits show(). I still need to check that the fixture's product() writes the same 400x300 image, since the box coordinates in the tests depend on that size. No behaviour should change: the existing tests passing unchanged is the check.